Batch runs do all the CSV splitting and string building on the thread that reads the input, even though rows are calculated side by side. That reading thread should hand over records cheaply. Records must still come out exactly right when they straddle the reader's 1 MiB reads.

Today TCsvReader reads byte by byte through Peek, ReadField, ReadQuoted and ReadPlain. It decodes each field into a QString on the reading thread, and every TPendingRow carries its Cells. I am changing this so that NextRecord only finds where a record ends and appends its raw bytes without the line break. SplitRecord then turns those bytes into fields later, inside TBatch::Calculate, which works on a TBlock's bytes through Offset and Length. Each thread then makes and frees the strings of its own rows. Blank rows get marked there too, and Emit skips them. Next stays as NextRecord followed by SplitRecord.

The risky part is the record scanner across Fill. It has to carry its quote state over a refill, handle a doubled quote split between two reads, and handle a CR at the end of one read with its LF at the start of the next. It must also keep FLine correct when line breaks sit inside quotes. So the test builds more than 1 MiB of records. Each record has a quoted field holding a separator, CRLF and doubled quotes. The test checks every field, that record i starts on line 2 + 2i, and that no record is marked open.